Checking whether the configuration can be saved today only asks whether its directory is writable. A save can still fail afterwards: a directory may sit where the temporary new file goes, or the directory may refuse the lock. The check should catch these cases up front.

Today `checkSavable` calls only `platform::checkWritableDirectory` on the config's directory. That misses two later failures. `save` writes `configPath()` plus ".new" through `writeOwnerFile`, which removes whatever already stands there. It cannot remove a directory, so I want a platform call, `checkRemovable`, that errors only in that case. Nothing there, or a plain file, is fine. The lock is also taken on the directory itself, and a directory that may be written but not read (mode 0300) refuses it. So I attempt `tryLockDirectory` once as part of the check. An empty directory part means ".".

A missing directory is created later for the lock, so I must not fail on it. That calls for `directoryExists`. I keep these in the platform header, next to `checkWritableDirectory`, rather than testing the file system inline in the config code. I also add `pathListSeparator` (';' on Windows, ':' elsewhere), probably for splitting lists of directories. Its callers still need a look. Tests should cover four cases: a directory at the ".new" path errors, a plain file there does not, a 0300 directory errors, and a missing config directory still passes.